The configuration loader has drifted out of step with the rest of the launcher. It still reads about nine settings that this build never acts on, including the splash text and the service start/stop arguments and dependencies. It keeps the enciphered main class alongside the deciphered one. It extracts embedded jar files after loading, but this build ships none. Resource ids and output modes appear as bare numbers, and field and platform call names use a different style from the surrounding code. Loading should read only what the launcher uses, extract nothing, and be readable without cross-checking ids by hand.

Today LoadConfiguration reads every string resource by a literal id such as 1200, 1040 or 1568 into PascalCase fields of LauncherConfig. It stores the enciphered main class in MainClassStored before deciphering it into MainClass. After loading the message table and the INI file, it skips jar extraction only when the first argument is the install or uninstall option, and otherwise calls ExtractEmbeddedJars. That call is the only reason this file includes service_hooks.h. ReadIniFile writes the literal 1 or 0 into the stream modes, and the platform layer is reached through snake_case helpers such as load_string, ini_get and file_present.

The root problem is that the struct and its loader describe a broader launcher than this one. The service start/stop arguments, dependencies, splash text and show-splash flag, stop-by-System.exit, interactive service, remove-jars-at-exit and service-args-on-command-line settings have no consumer. The service option words are now only answered as "not available", and there are no embedded jars to place. Because of this, the first-argument check and the extraction call guard work that cannot happen here. I want to drop those reads and fields, delete the extraction tail, and remove the service_hooks.h include.

I could simply delete the unused lines and leave the numbers and names alone. But the ids are the only link between a field and its resource, and a literal like 1424 says nothing. I'll read through named setting constants (kSettingMainClass, kSettingStdErrMode and so on) whose values must match the existing resource ids exactly. I'll also use the OutputMode values kOutputUnchanged and kOutputToFile in ReadIniFile instead of 0 and 1. The rename to snake_case fields (main_class, stdout_mode, ini_file…) and to CamelCase platform calls (ResourceString, IniValue, FilePresent, CurrentDirectory, SetPriorityIndex) follows the style the rest of the code is moving to. The main class goes straight from DecipherConfigValue into main_class. Nothing reads the stored form, so I won't keep it, and I won't interpret its contents.

Some behaviour must stay exactly as it is. ApplyPriority still compares the index as unsigned against 5, so negative values stay out of range. The dot-to-slash pass over the main class stays. An INI StdOutFile or StdErrFile still switches that stream to file output. ShowConsole equal to "1" still resets both streams to unchanged. Empty INI values still leave the resource value in place. The JNI version is still parsed as hex from its text, and jar_dir_mode and splash_seconds are still read even though jar_dir_mode has nothing to act on.

Other code has to move with this. The header's LauncherConfig and its setting ids change together with this file. Every user of the old field names across the project needs updating, and the messages tests already use the new ones. Any remaining caller of ExtractEmbeddedJars, and whatever depended on service_hooks.h, probably needs a look. I also need to check whether state.HasFirstArgument and FirstArgument still have readers once this check is gone. The platform layer has to expose the renamed functions.

For tests, the shipped-configuration test should pin the JNI version text and value, the deciphered and slash-converted main class, and the other loaded fields. It should also confirm that loading completes whatever the first argument is. INI tests should cover StdOutFile and StdErrFile setting file mode, and ShowConsole=1 clearing both modes. A priority test should confirm that an index above 5, or a negative one, is ignored.